List-form cameras (such as the Ko 25M) that report a zero or negative sensor width or height are not refused with the clear "sensor size unusable" reason that map-form cameras get. Both defect download and upload planning should refuse them with that same message.

For the list form, planDefectDownload passes sensorDimension(model.sensorWidth) and sensorDimension(model.sensorHeight) straight to planDefectListDownload without checking the reported size. planDefectUpload sets a capacity of width × height, capped at kDefectDataLimit. A camera reporting 0 × 0 or −5 × 4000 therefore reaches list parsing or gets a zero capacity instead of being refused up front. The map path already rejects bad sizes. The existing test only asserts !ok for the Kx map cases, so it never pinned the reason.

I'll add a guard to each list branch. Download checks the raw signed fields with <= 0 and puts the reported "W x H pixels" in the refusal. Upload checks the already-derived width and height for zero, because those are probably unsigned after sensorDimension and negatives probably become 0. That mapping is worth confirming. I won't add an upper bound for lists: a 2000000000 × 9999 list stays valid because capacity is capped. The test should assert the exact kDefectSensorSizeUnusable message for both forms, including the Ko zero and negative cases. The Kx map cases also need checking that they really yield that message.